Closing the main window can lose or damage the user's settings. If the settings file exists but cannot be read, for example because it is too large, the program silently runs on defaults and then writes those defaults over the file when it exits. If saving fails at exit, a message box waits for an answer, which can stall a logout that will soon kill the process. The saved splitter width is whatever the window squeezed the left panel to, not the width the user chose. Settings should reach disk early and intact, and exit should never ask anything.

Today `ReadSettings` applies whatever the ini file yields and then calls `SetLeftPanelWidth` with the stored splitter value. `FormClose` stops the timer, frees the icon cache and only then calls `WriteSettings`. That function captures the view, writes everything unless `firstActivation` is still set, closes both panels inside the same loop, and finally saves through `platform::guarded`, which reports a failure in a box. Three things are wrong with this. It never checks whether the file was actually read. The write happens late. The failure report asks the user something at a moment when nobody may be there to answer.

The unreadable-file case is the worst of these. When the file cannot be loaded, for instance because it is larger than the reader accepts, every window shows defaults. On close those defaults are written back and the user's real file is gone. I'll record `settingsApplied` from `ini.loadError().empty()` in `ReadSettings` and tell the user once, right there at startup, that the program runs on its defaults and leaves the file alone. The save path then refuses to write when `firstActivation` is set or `settingsApplied` is false. This reuses the existing "windows hold defaults" reasoning instead of inventing a second guard.

I'll pull the saving out of `WriteSettings` into a new `SaveSettings`. `WriteSettings` then only fills the ini and becomes const, and panel closing moves to its own `ClosePanels`. `FormClose` calls `SaveSettings` first, before the timer, the web tools' `EndServing` and the icon cache. A logout's SIGKILL can follow its SIGTERM quickly, and the settings matter more than tidy teardown. A failed `save()` is caught as `std::exception` and printed to stderr, where the session keeps it, rather than shown through `guarded`. That is also why `ExceptionGuard.h` is no longer needed, while `MessageService.h` is needed for the startup message. Closing the panels has to wait if a command that ends in a question still uses a panel's entries, so it goes through `CommandInProgress::Defer` and runs directly otherwise.

The splitter problem is that `CaptureViewSettings` reads `ps->sizes()`, and `resizeEvent` shrinks the left panel whenever the right one gets too narrow for its toolbar. Narrowing the window and closing therefore stores the squeezed width, and widening again never gives the old width back. I'll keep an optional `userLeftWidth`. It is set from the stored value when settings are read, and from `ps->sizes()` only on `splitterMoved`, which fires for the user's own drags. A shared `FitLeftPanel` sets the left width to the smaller of `userLeftWidth` and the room left after the right panel's toolbar minimum, with `minLeftWidth` as the floor. Both `ReadSettings` and `resizeEvent` call it. It does nothing until `userLeftWidth` exists, so the initial halves survive before activation. The captured splitter value becomes `userLeftWidth.value_or(...)`, independent of `leftPanel`.

Edge cases I need to handle. `FormClose` may be reached several times, and `closed` keeps it to once. The read message must not repeat on later activations. When the file simply does not exist, `loadError` should probably be empty, so a first run still writes settings; I need to confirm that in `IniFile`. The existing `SettingsNeverAppliedAreNeverWritten` test must still pass.

Tests should pin down several things. A write failure during close prints "cannot write settings file" plus the path on stderr, shows no box, and the window still hides. An oversized file gives the first-run splitter and exactly one box with the full message. Activating again and closing adds nothing and leaves the file byte-identical. With fake web tools, the settings file exists by the time serving ends. While a `CommandInProgress` is alive, the panels keep their entries and close only afterwards. A desktop test should check that narrowing and then restoring the window gives the left panel its width back.